The scrollable RPM chart's zoom-out, zoom-in and reset buttons have no way to take the application's own icons. The chart's owner should be able to supply a set of icons for them. When no icons are given, each button should still show a short, non-empty text label so it stays usable and readable.

The chart test fixture already reaches the three zoom buttons as QToolButton instances through zoomOut(), zoomIn() and zoomReset(). Their zoom stepping and reset behaviour are covered, but nothing lets the owner decide how they look. The embedding application probably has its own icon theme. Rather than have the chart load icons from some fixed resource, I want the owner to pass them in through a setter on the chart. The chart then picks the button style from what it receives: icon-only when icons are given, text-only with a fallback label when they are not. That keeps the chart independent of any resource lookup.

Edge cases are an empty set, where every button must switch to Qt::ToolButtonTextOnly with non-empty text, and a full set of three. A partial set or null icons probably need a decision too, and I should check how the setter handles them. The test should pin down both directions on a single chart: empty icons give text-only buttons with text, and three icons built from a filled 16×16 QPixmap give Qt::ToolButtonIconOnly buttons with non-null icons. The test needs the QPixmap include for that.